When a Flash movie's frame is too complex, the renderer quietly draws only part of it. The "drawn in part" flag misses one case: a frame whose items go past what a frame may hold is cut before painting and is never reported. At sign-sized pictures, the work budget is so small that ordinary frames with a few strokes get cut for no good reason. Clips whose masks are too dense for Qt also need drawing. I want every incomplete frame reported, so that imports can count them, and small pictures drawn whole. No frame should take more than a few seconds.

Today each frame gets a work budget in `workLeft_` scaled from the picture's pixels by `kWorkPerPixel`. Every outline pays from it through `spend`. The first outline it cannot pay for sets `cut_`, and the outlines after it are left out. `lastFrameCut()` reports only `cut_`. The movie's own draw list can also drop items, when it reaches a nesting, character or item cap, but the renderer never learns of that. A frame can come out incomplete while the view and the imports believe it is whole. `SwfMovie::drawList` is gaining a `bool*` that says whether it cut. I keep that in a separate `listCut_` and let `lastFrameCut()` return `cut_ || listCut_`. The two stay apart so the comments can say why each was set.

The small-picture problem comes from the budget scaling with pixels while a line's cost does not. Setting up an outline and stroking each of its points costs about the same however small it is drawn. A sign a few dozen pixels across therefore runs out after very little. I add a floor, `kLeastWork`, so that a small picture gets as much work as a picture of `kLeastWork / kWorkPerPixel` pixels. A unit of work takes our own coverage a few nanoseconds, so a frame should still finish within a few seconds. The outline cost itself gains a fixed setup term and a per-point stroke term, and that sits with the painting code.

`spend` currently does two things at once: it pays, and it marks the frame cut. Some work is optional, though. One example is the seam bands that reach under later fills, where Qt walks the joined outlines once more to clip. When the frame cannot pay for such a band, the band should just be skipped, and the frame should not be called incomplete. So I split out `afford`, which only takes the cost or refuses. `spend` calls it and sets `cut_` on refusal. A cost that is not a number still counts as too much in both.

Clips are the larger change. `clipTo(QPainter&, item)` sets a clip on the one painter. A clip layer whose outline is too dense for Qt has to go through our own coverage instead. The items under it are then painted into a separate layer and composited through the coverage when the clip closes. The painter and the world transform therefore change while a clip is open. I bundle them as a `Canvas`. `openClip` returns an `OpenClip` that remembers what to restore, and `closeClip` pops one from a stack, so nested clips unwind in order. `Layer` and `OpenClip` are only forward-declared in the header. Because `Canvas` holds a `QPainter*`, I forward-declare `QPainter` at file scope instead of writing `class QPainter&` inline. Bitmap items also get their own `paintImage`, so the paint loop stays readable once it runs through a canvas.

Edge cases I need to handle: a clip still open at the end of the list must be closed and composited. A clip opened inside another clip's layer must return to that layer, not to the picture. A frame cut by the list and also by work should report once. And `listCut_` must be reset every frame, or one heavy frame would mark all the frames after it.

Tests should cover four cases. A small picture with many short strokes is drawn without `lastFrameCut()`. A movie that passes the draw-list caps reports `lastFrameCut()` even when painting stays in budget. A skipped seam band does not mark the frame. Nested clips, one of them too dense for Qt, give the same picture as painting each through its mask.